Loading a large subtitle file currently holds the whole decoded text in memory alongside the parsed subtitles. Peak memory should stay low, with the file parsed as it is read. A file that fails to read or decode should leave the open document's content untouched.

Today read_subtitle_text reads the file in READ_PIECE chunks and decodes each one into a single string it reserves to the file size. load_file then clears subs and hands that string to ParseReleasing, skipping a UTF-8 BOM. So the whole text is still resident at once. Also, subs is cleared only after a successful read, so that part is fine, but the parse writes straight into the document's list. I'll replace the header declaration with read_subtitle_list. It reads, decodes and feeds the text to a piece parser whenever about PARSE_STRETCH of text has gathered. It fills a separate SubList that load_file moves into subs only on success, and it reports the parse code through an out parameter. This avoids both ParseReleasing and holding the text whole.

The risk is that piecewise parsing differs from a whole-text Parse. That covers format guessing on partial text, a BOM split across pieces, and text with no final empty line. The list flags should be copied from subs so they match. A test should feed random texts in random piece sizes and compare lists and codes against Parse over the whole text, across formats and candy modes.